When an E-AC-3 extraction copies nothing, the user gets no clear account of whether the source container is at fault. A cut, damaged or unreadable file, or one whose tracks ffmpeg cannot describe, should be named as the container's fault, using ffmpeg's own words where it gives them. A plain refusal to open the file should not be called damage.

Today the header declares helpers for judging the extracted length and listing audio tracks. Nothing decides whether an empty copy is the input's fault or the output's. I want one predicate that reads the parsed FfmpegLog. It blames the container when the input is unreadable, when the dump lists no streams, or when a stream is not described (no codec, no sample rate). It also blames it when the demuxer wrote errors, or warnings unless the map matched nothing. That last case stops ffmpeg at once, so a warning there is only noise. A clean exit that copied nothing from the mapped track also counts. `why` takes input_reason's words when present, otherwise a short description of what the listing shows. With no dump at all and a readable input it returns false, and with a dump but no demuxer error or warning it returns false unless a clean run copied nothing, so an output failure such as a header write error is not misblamed.

I also want a message builder. It drops the "may be cut or damaged" wording when `why` equals the strerror text of an open refusal such as EACCES or ENOENT. Alongside come codec_label and track_text, so messages name tracks consistently. Tests should pin each branch: the warning ignored on a matched-nothing run, no dump, output failure, and that `why` stays untouched when the predicate returns false.